Repairing or filling a cached unpack folder runs its own loop over the attached data. It reads names and sizes, stops at the empty name, and opens and closes the payload itself. That copies the shared entry walk, and it may skip the walk's check of what follows the end marker. It also makes the missing directories itself and ignores any failure, and it builds its process-id repair suffix by hand. Cached fills should read entries exactly like a fresh extraction, so they get the same checks. Directory creation and its error reporting should sit in one place.

Today `fill_folder` calls `payload_open` on the attached data and loops with `read_entry_name` into a static `entry_name` buffer and `read_entry_size`. It breaks on an empty name, then calls `payload_close`. For each entry it registers the file, lists the parent when the folder is not fresh, and joins the target path. It then either compares the content in place or writes it, all between `begin_unpack_work` and `end_unpack_work`, and updates the table entry afterwards. This is the same walk the entries layer now offers as `walk_entries`. Per the header, that walk opens the object, hands every entry over in stream order, checks the rest of the frame after the end marker and closes the stream. Keeping a second loop here means the cached path can drift from the fresh one and may miss that trailing check.

So I move the loop body into a handler, `fill_entry`, that matches `entry_handler`. The folder and the fresh flag travel in a small context struct, `fill_target`, and `fill_folder` becomes `clear_table`, the `root_listed` setting, one `walk_entries` call, and `write_record`. The static `entry_name` buffer goes, because the walk owns the name and keeps it valid until the handler returns. The handler uses `name` four times, three times before the work and once to re-fetch the entry after it, and all of those uses fall inside that window. I keep the re-fetch through `entry_for`, since listing and writing can probably change the table underneath the pointer. The handler must consume exactly `size` bytes on every path. `compare_or_rewrite` and `write_file_at` both already read the full content, including when a comparison fails and falls back to a repair file. I should check that again rather than assume it.

Next is `make_parent_in_damaged_folder`. For each level below the folder, it removes whatever non-directory stands there and then, where no directory stands, calls `CreateDirectoryW`, ignoring the result. That duplicates the writer's job and swallows failures. I turn it into `clear_parents_in_damaged_folder`, which only removes the file or link in the way. The writer's open is then left to create what is missing and to report any failure. I need to confirm that `open_unpack_file` really creates missing parent directories before I rely on it. If something in the way cannot be removed, the open fails on it and the failure surfaces there, and the comment on `remove_non_directory` should say so.

`name_repair_file` formats `.repair-` plus the process id by hand and checks the length. `make_private_folder` does the same with `.unpacking-`. I replace both with `name_of_our_own`, which returns false when the result would not fit, and keep the existing fatal message. I need to check that it still puts the process id in the name. The point of the repair name is that two starts repairing one folder never write the same file.

Elsewhere, `prepare_cached_folder` takes a `before_writing` callback in place of calling `begin_answering_session_end` directly. The relaunched path gets its own first-entry lookup, and the fresh start hands the sweep to `run_child`. Those belong to other layers. I only need `fill_folder`'s signature to stay as it is for them.

Tests should pin these cases down in a damaged cached folder:
- A plain file, and a link, at a directory's path are both replaced and the files below are written.
- A name that appears twice ends with the later content.
- An intact file is compared, not rewritten.
- A path too long for the repair name gives the fatal message.
- Data after the end marker is refused in the cached path as it is in the fresh one.